This tools header defines its own small Vec3 type and vector helpers in the global namespace. Other code, including the particle records, now wants a shared vector type, so the two definitions would clash or drift apart. The tool's mesh helpers should use the single project-wide vector and stop leaking their own names into the global namespace.

Right now the header declares a global Vec3 with x, y and z, together with operator+, operator-, scalar operator*, dot and cross. It also has normalised and a mesh-building class with vertex and project members, all at global scope. Now that a common vector lives in core/Vec3.h and ParticleRecord is built from Vec3 fields, any translation unit that pulls in both headers sees two definitions of Vec3. That breaks the one-definition rule or simply fails to compile. The right fix is to delete the local struct and its operators and include the core header. The alternative of renaming the local copy would leave two vector types that need converting between them.

I also wrap the rest of the header in namespace tools, so that normalised and the mesh class cannot collide with similarly named helpers elsewhere. That means every caller of this header probably needs a qualifier or a using-declaration, and I still need to check them. Because normalised returns straight up for a zero vector, I document that. I also need to confirm that the core Vec3 supplies the same operators, dot and cross, with the same semantics. A test should build a small mesh and check that the vertices, normals and projections are unchanged, including the case of normalising a zero vector.